The batch controller's Start does everything in one long body: it picks the checked jobs, clears the last run, builds every job's task, and then starts the converter. That makes it hard to read and risky to change. Split it into clear steps, with behaviour unchanged.

Start currently does several things in order. It refuses while running_ and applies the priority. It collects the checked rows and returns 0 if there are none. It stops the preview and clears the converter's tasks, taskItems_ and, under resultsMutex_, results_ and resultOfTask_. It then works out the format code and ending. Inside one try block it loops over the rows: it probes each source, records a Skipped result when the file cannot be read, builds input and output options, adds the task and sets its output file. It throws if either of those fails and stores each queued job's effects by row.

I'll give each step its own private method, so Start reads as a sequence. These are CheckedRows, ClearLastStart, QueueJobs with a per-row QueueJob sharing the probe, and RunQueued, which takes the effects and answers the number started. The undo-on-failure handling probably stays in QueueJobs. Tests should pin the 0 return with nothing checked, a skipped unreadable source, and the full undo when a task cannot be made.